The platform-layer unit tests have grown beyond their scope, and the suite is heavier for it. One test forks several processes to write hundreds of long log lines. Others check directory copying and listing, password-key hashing, and the shared library's exported symbols through dlopen and `nm`. Most of this is probably exercised where it is actually used: the rebuild, the report mail and the remote access file. The tests in other areas have the same problem. The platform tests should go back to configuration, log levels and line ends, and reading message files, so the suite stays quick and focused.

Today the platform test file goes well beyond configuration and the log. The logging test checks levels and line ends, then rewrites the config to the default level 6. It forks four writers, each sending 300 messages of 700 characters alternating between levels 6 and 7, and expects exactly 600 whole lines matching a regex. It then clears the config and captures stderr to see that a message falls back to the console. The FileUtil test builds a second directory and checks several things: case-blind `CopyFiles` with and without keeping existing files, throwing when nothing matches and one file is required, throwing on a missing target, `CDirUtil().List` for `*.msg`, and `IsExist`. A `HashKey` test and a `Library` test that uses dlopen and `nm -D` round out the file.

The need is scope and weight, not a defect. Copying and listing serve the rebuild and the report mail. Password keys serve the remote access file. The library's export list is a packaging concern. I'll keep the tests that pin the platform layer's own contract and rely on the callers' tests for the rest. I still need to check that those callers really cover the behaviour I'm dropping, rather than assume it. The two header comments I'll write name where the coverage lives, so a reader knows where to look. The parallel work in the other test files matches this: the two-process, three-thread rebuild, the whole-file copy sizes, the link and FIFO case, and the reload-and-garbage loop in Intake are all cut back the same way.

I could keep the multi-process logging check and shrink it, with fewer writers or shorter lines. But even a small fork-and-wait test is slow and timing-sensitive in CI, and whole-line atomicity is a property of how the log is opened, not something a unit test here needs to re-prove each run. Trimming the test name to `LevelsAndLineEnds` makes the narrower promise explicit. The console fallback goes too. I accept that, and it's worth a note if nothing else covers it.

For FileUtil, the test becomes `ReadAndDelimiters`. The read loop still expects `empty.msg` to give a null buffer and zero length. So the empty file must still be written directly now that the loop creating the named fixtures is gone. The directory `2.msg` must still exist so `Read` throws `CFileUtilException`. The `target` temp dir is no longer needed. The delimiter checks, including the null pointer and the backslash path, stay as they are.

Other changes follow from this. `dlfcn.h` and `platform/hash_key.h` drop from the includes. I'll check whether `<regex>` is still used by what remains before deciding on it. The build probably defines `DLARCHIVE_LIBRARY` only for the library test, and may link the dl library for it, so the test build setup needs a look. Helpers like `testenv::Spawn`, `Wait` and `Run` may lose callers, but others still use `Run` and `Spawn`, so I'll leave the support code alone.

What the remaining tests should pin down is narrow but exact. The profile reader's lookup rules and temp directory default stay. Log level filtering and the exact line text, including multi-line errors and the short owner name, stay. Reading a message file keeps embedded zero bytes and returns nothing for a missing or empty file. A directory in place of a file throws. `IsDelimiterExist` accepts only a trailing forward slash.